The CD source can open a plain disc image or a Nero .nrg image. It cannot open a CloneCD (.ccd) or Alcohol (.mds) image. A user whose game CD was dumped with either tool has to convert the dump before setup will accept it.

Both formats should open directly, with a readable description of what was opened. Alcohol images can store 96 bytes of subchannel after each raw sector. For those, the volume still has to be found, and raw sector reads have to return plain 2352-byte sectors.

Separately, reading the Nero chunk area should fail cleanly when memory runs short. It should not end the program.

Right now `cd_open` takes the extension and makes a two-way choice. A `.nrg` file goes to `open_nero`, which reads the footer and chunk track table, then calls `probe_layouts` with the first track's sector size. Anything else goes to `open_plain`. `probe_layouts` walks the `layouts` table. With a nonzero size it tries every row of that size, or offset 0 if no row lists that size. With zero it tries only the rows marked plain. `cd_read_raw` refuses any track whose sector size is not `RAW_SECTOR`.

CloneCD and Alcohol images resemble Nero in carrying a track table, but there a descriptor carries the table and the sectors sit in a separate data file. The parsers are `ccd_read` and `mds_read`, and they fill a `cd_track` array. Both are declared in `copier_win.h`, which this file has to include.

I don't want two more copies of `open_nero`. I'll write one `open_copier` that takes the parser and a kind string. It calls the parser, rejects the image if there are no tracks or the first track is audio, and opens the data file the parser names. It sets `base_offset` to the first track's `file_offset` and probes with that track's sector size. `root` should be the data file, since that is what gets read. The description should name the descriptor file the user gave.

Since `probe_layouts` already keys on a table-given sector size, I'll rename its parameter from "nero" to "table" and reword its comment. I'll also add two `MDS_SUB_SECTOR` rows at offsets 16 and 24, matching the Mode 1 and Mode 2 Form 1 raw rows. I mark them non-plain because a plain image can't carry subchannel data. The `?:` in `cd_open` becomes an if/else chain so there is room for the new extensions.

For `cd_read_raw`, a subchannel track can't be read in one block. Each 2352-byte sector is followed by 96 bytes the caller doesn't expect. I'll read one `RAW_SECTOR` per sector at `(first + i) * MDS_SUB_SECTOR` past `file_offset` and pack the results tightly into `buf`. That costs one read per sector. Reading the whole span and compacting it in place would be the alternative, but it needs a larger buffer than the caller supplies. The `RAW_SECTOR` path stays a single read.

Nero's chunk area can be as large as `NRG_AREA_MAX`, and `std::vector` throws on allocation failure. Nothing on this path catches that. I'll switch to `malloc` held in a `unique_ptr` with `free` as its deleter, and treat a null result as "not a Nero image". I'll allocate at least 1 byte so that a zero `len` doesn't look like a failure. With that, `<vector>` gives way to `<memory>`.

Tests should cover several cases:
- A CloneCD image with 2352-byte Mode 1 sectors opens, and its description says "CloneCD image … (N tracks)".
- An Alcohol image with 2448-byte sectors finds the volume at offset 16 and at offset 24.
- An image whose first track is audio is refused.
- A descriptor whose data file is missing fails.
- `cd_read_raw` on a subchannel track returns exactly count × 2352 bytes, with no subchannel bytes in them.
- A read running past the end of the file fails.
- Extension matching ignores case.
- Existing `.nrg` and plain images behave as before.